Deleting a slide already turns links to it on other slides into plain text. But links to the deleted slide can also sit on a notes page or in a slide layout or master. Those links, and their relationships, survive the deletion, so the saved file still points at a slide part that no longer exists. Deleting a slide should also strip those links, keeping the visible text. It should drop the matching relationships from those parts too. Undo must bring the layout or master back exactly as it was, both in the saved bytes and in the tree the deck reads.

Right now `Deck::unlink_slide` walks only `slides_`. For each slide it collects the relationship ids that are not external, have a type ending in "/slide" and have the deleted part as target. It removes those relationships through the `Edit` and strips the matching links from a copy of the slide tree, bumping the revision when something changed. Notes pages, layouts and masters are never checked. So any hyperlink-to-slide there keeps a relationship to a missing part, plus an `r:id` that still points at it.

I'll pull the id lookup out into a small lambda keyed on the source part, so slides, notes parts, layouts and masters all share it. Notes pages live on the `Slide` next to the slide tree: `notes_part` and a `notes` tree. I can treat them like the slide itself: copy the tree, strip, store it back, bump the revision. I'll skip slides that have no notes part or no loaded notes tree. Layouts and masters are different. They live in `layouts_` and `masters_` as package parts with parsed trees, not as slide state. So the stripped XML has to go into the package through `edit.set_xml` for its bytes to change and be kept for undo, and then I swap the in-memory tree. A layout whose tree failed to load gets nothing done to it.

Undo is the subtle part. Restoring a step puts back `slides_` and `presentation_`, and probably the stored part bytes. But the cached layout and master trees would keep the stripped version. So I'm adding `reload_designs(step)`. For every part name in `step.parts` that is a layout or master, it re-parses the tree from the package. It has to run in both restore paths: `Deck::restore` and the private helper that moves `step_.slides` back. I'll keep the existing tree if re-parsing fails.

One edge case is a layout shared by several slides: stripping it once is right, since it is a single part. Another is a notes page whose other relationships (notesMaster, its own slide) must stay, because only the ids that point at the deleted part are removed. When nothing links in, no edit is recorded for that part at all.

The test builds a tiny deck where slide 1's notes and layout 2 both carry a `hlinkClick` jump to slide 2, each with a relationship to slide2.xml, and then deletes slide 2. It checks, for both parts, that the rels no longer mention slide2.xml, that the XML has no `hlinkClick`, and that the text "slide 2" remains. The notes rels must still reference slide1.xml, and `deck.notes(0)` must still read "See slide 2". After undo, the saved package must match the original byte for byte. The in-memory layout tree, serialized, must contain `hlinkClick` again, which pins down the tree reload.